The test setup that builds an older-format store rewrites the file with raw SQLite calls inline. Other tests need the same kind of old-format store, so the knowledge of how to undo the current schema should live in one shared, reusable place.

Right now the setup opens the freshly made store with sqlite3_open_v2 and runs one script. The script drops the two rhyme indexes and the Consonante, Asonante and Silabas columns, sets user_version to 1 and runs VACUUM. It then closes the handle and compares the result code. The handle handling is fragile: if the open fails, the QCOMPARE returns early without closing. This schema knowledge also belongs next to the other store-building helpers such as prueba::crearAlmacen, not in one test's setup, since other suites probably want an old store too.

I'll move the downgrade into a helper that takes the path and returns a bool. It closes the database on every path, and I call it here through QVERIFY. The following check still stays: Almacen::abrir on that file must report formato() 1. That check shows the helper really produced the old schema. If the migration that opening performs ever adds more columns, only the helper needs updating. I still need to check where the helper should live so every test that needs it can include it.